When a run sets a rate limit well below the low-speed rule's threshold, such as --limit_rate 1k across two workers with http/low-speed-limit at 1024 bytes a second, each connection gets throttled below that threshold. The low-speed rule then abandons transfers as too slow. A user's own rate limit should never cause files to be dropped. Throttled downloads should finish, just slowly.

Today set_limits passes options.low_speed_limit straight to CURLOPT_LOW_SPEED_LIMIT. The RateLimit only knows one divisor, the sharers_ count set by share_among, which is the number of workers. It is used for the Aspera tool's share. Under a shared bucket, each connection gets roughly rate divided by workers and by connections. With 1 KiB/s and two workers that is about 512 bytes a second, so curl reports a timeout for low speed and outcome throws the "less than N bytes a second" error. I could ask users to lower the rule themselves, but the limit is what makes it wrong, so the effective rule should follow the limit.

I will have share_among take both workers and connections. It will expose worker_share, which keeps the Aspera argument as it was, and connection_share. A free low_speed_limit(options) returns the configured value, capped at a quarter of connection_share when a rate limit is set. The quarter leaves room for bursty bucket waits. Both set_limits and the error message in outcome must use it so the reported figure matches what curl enforced. main passes connections to share_among, and AsperaApi switches to worker_share. A test should run two 3072-byte files at 1k with two processes and a 1024-byte/2-second rule. It should check that the run takes at least about 6 seconds and both files arrive intact.